The `--write` command-line mode does nothing. It only reports that the mode is not available in this build. Headless users need it to write an image to a chosen drive without the GUI, and to optionally verify the result. The image should be checked first (structure and content), and the user should be told whether it is official or unsigned, along with its version and size. Progress should be shown while writing. At the end there should be a single clear outcome line: on success it gives timings, throughput, digest and the eject result; on failure it gives the error text. The exit code must match the outcome.

Right now `write_mode` takes the drive, the image path and the verify flag, ignores all three, and returns `mode_not_available("--write")`. The write job itself already exists: there is a `WriteRequest`, `run_write_job`, a `WriteResult` carrying a `WriteReport` with a pipeline report, and a `WriteSystem` abstraction. Simulated-drive tests exercise it through a `DriveWorld` system. What is missing is the CLI wiring that validates the image, builds the request, runs the job, reports progress and prints the outcome.

I'll split the work into a thin `write_mode` and a `write_mode_with` that takes a `std::shared_ptr<WriteSystem>` plus a `WriteModeOutput` holding emit and print_line callbacks. The real entry point passes `machine_write_system()` and the global `emit`/`print_line`. Tests can then drive the CLI path against a fake or simulated system and capture its output, with no real drive and no real stdout. Putting this logic straight into `write_mode` would make it untestable without hardware.

Validation comes before any device work. I'll open the image through the system, run `inspect_image`, then `verify_image_content` with a never-set stop flag, because the CLI has no cancellation. Each failure emits "open failed: …" or "image refused: …" and returns `kExitFailed`. I'll keep the validation handle in its own scope so it is closed before the job reopens the image by path. Holding it open while the job reads the same file is pointless and possibly conflicting. From the inspection I take `ImageFacts` and `is_signed()`, then emit "image OFFICIAL|UNSIGNED <version> (<size> bytes)".

The request uses `write_io_config()`, `kWriteChunkSize` and `kWriteBufferCount`, passes the caller's verify flag, and sets `eject_when_done` to true. While the job runs, a reporter thread reads `request.progress` and prints through `print_line` until a `ReporterSignal` ends it. I also call `platform::keep_system_awake` around the job, so a long write isn't interrupted by sleep. Timing uses the system's `Clock`, not wall time, so tests with a fake clock stay deterministic. The signal must be ended and the thread joined on every path after spawning. Because `run_write_job` returns a result rather than throwing, ending and joining right after it covers both success and failure. The OK line divides by `std::max(seconds, 0.001)` so a zero-duration phase cannot divide by zero. It prints `debug_string` of the eject result, or "Ok(())" when there is none.

Tests should pin down the following:
- An unopenable path gives "open failed" and exit failure.
- A malformed or tampered image gives "image refused" and never reaches the device.
- A signed image prints OFFICIAL with its version and byte count.
- A successful run emits an OK line containing the digest hex and exits with `kExitOk`.
- A job error emits "FAILED: " followed by the error text and exits with `kExitFailed`.
- The reporter thread always terminates.
- The verify flag is forwarded into the request.